Each time a trade is priced against a pricing context, its native instrument gets rebuilt from scratch, even when nothing about the trade or the market cache has changed. For code that re-evaluates the same trade many times under one context, that rebuild is wasted work. The wanted behaviour is that a trade's native form is built once per owning trade object, cache and evaluation date, and reused after that. A failed build must leave nothing behind. Entries for trades that no longer exist must not pile up in a long-lived context. Clearing the cache must drop them all.

Today a market view hands out curves, surfaces, cubes and simulations from a shared cached market. Trades get no such treatment: whatever turns a caller's trade object into a native instrument runs again on every evaluation. The cached market is already the unit that stands for "one market state". It is replaced wholesale on change, and clear() resets it to an empty CachedMarket. So that is the natural home for resolved trades. Anything stored there dies with the cache, and a new scenario or state brings a fresh cache.

I'll key entries by the owner's pointer. Each entry holds a weak_ptr to the owner, the evaluation date, and the trade type-erased in a std::any holding shared_ptr<const T>. The weak_ptr does two jobs. It keeps the cache from holding owners alive, and it lets the lookup reject an entry whose owner has expired, which guards against a later owner reusing the same address. The any_cast on T means a request for a different type on the same owner misses and builds anew rather than failing. The other approach is a cache kept in the binding object itself. That would not notice cache replacement or clear(), so the cache-side design is better.

A failed build returns its error before anything is stored, so a later call with a working build succeeds. To keep the map from growing without bound, I sweep expired entries only when the map size reaches a threshold. After each sweep the threshold is reset to max(64, 2 × live size), so the cost stays amortised and the map follows the live trades. The read path takes only a read lock. Insertion goes through a write lock in keep_resolved_trade. Two racing builders may both build, and the last insert wins. That is harmless, because the build is meant to depend only on the owner.

The first test should pin down several things. The same owner gets the identical object back, including through a freshly made base view over the same context, with one build. Another owner builds anew, and so does another type. After that type's entry replaces the owner's int entry, the original type builds again. A view with its own scenario and cache builds again. A refused build reports its message and leaves nothing behind. clear() forces a rebuild. The second test creates many short-lived owners and keeps every tenth. It checks that the held count stays between the kept count and roughly twice it plus the minimum threshold, and that each kept owner still gets its own value rather than the fallback build.

On the binding side, the loan construction code is reorganised into helpers. I still need to check that the trade bindings pass a stable owner token into resolve_trade, and that nothing they fold into the build depends on market state.